Every calculation is still copied into the shared mutable state object. That object also carries the dilution count from the count dialog, the chart's MPN title text and the grid-valid flag. The results, chart and statistics windows all read from that state, so any of them can show something that the grid's latest calculation never produced. The statistics window even keeps its own full copy of the state. The results, chart and statistics windows should all show exactly the last calculation the grid asked for, refused or not, and keep it as long as they show it.

Today RunCalculation reads the grid and takes the row count from the state's DilutionCount. The count dialog writes that field, and clears CountEntered when the count is refused. RunCalculation then pushes the result back into the state with StoreCalculation. Apart from the refusal, the focused cell and whether the results show, everything downstream reads the state rather than the calculation. ComposeResultTexts takes the state. RecomposeResults checks GridValid. DrawProbabilityChart feeds the state to the chart and copies MpnTitleText back when the title was captioned. frmstats::ShowSample keeps a unique_ptr copy of the whole state. The root problem is a mutable middleman: the calculation is a value, but it is flattened into fields that other code also writes.

I want the session to keep the last calculation as an immutable shared value, with nullptr before the first one. Each run makes a new value. A window that shows a calculation holds its shared_ptr, so a later run cannot change what it already shows. The shared_ptr also lets the statistics window keep the calculation without copying. So RefreshOpenStatistics takes a shared_ptr to a const Calculation, and frmstats::ShowSample takes one too. The chart takes a const Calculation pointer, and nullptr means there is no curve. The row count comes from grid.openRows(), so the dialog no longer writes into the state, and the MpnTitleText write-back goes away because the chart captions from its own figures. I keep returning the Calculation by value from RunCalculation so callers are unaffected.

The edge cases are the ones I need to guard. RecomposeResults must bail out when there is no calculation yet, or when its grid was not valid. The chart must handle nullptr. It must also handle a refused or discarded calculation, whose curve is all zeros. Tests should pin down a few things. A second calculation must not alter what an open statistics window holds. RecomposeResults must be a no-op before any calculation. The row count must follow the grid's open rows. The chart description for nullptr must be empty.